The POSIX terminal session and the Windows console each carry their own copy of rules the reader should apply the same way on every host. One is how many screen rows a given terminal or window height gets. The other is what happens on an uncaught exception or std::terminate: the exit chain runs, the terminal or console is given back, and the program aborts. Today the terminal session owns its own row rule and terminate handler, and Windows clamps rows by hand. I want one shared definition of these rules so the two hosts cannot drift apart.

The terminal session source keeps two file-level globals, current_exit and previous_terminate, and an OnTerminate handler. That handler runs the exit chain once, guarded by a static flag and a catch-all. It then calls terminal_signals::RestoreAfterCrash, chains to the previous handler and aborts. Attach installs it with std::set_terminate, and the destructor puts the old handler back when the session is the current one. The session also has a static ScreenRowsFor, which clamps the row count between kMinRows and kMaxScreenRows. The platform's display constructor calls it. Meanwhile the Windows console's ReadSize repeats the same clamp inline. The rule lives in two places, and the terminate logic is tied to POSIX even though most of it is host-independent.

I'll move ScreenRowsFor and the terminate handling into a shared host-rules header. I'll call EndOnTerminate(exit, terminal_signals::RestoreAfterCrash) from Attach and StopEndingOnTerminate from the destructor. Passing the crash-restore function as a parameter keeps the generic part free of terminal code, and Windows can probably pass its own console restore. Once this file no longer clamps or sets the terminate handler, it can drop its includes of algorithm and exception. The platform's display constructor calls ScreenRowsFor directly, and the header loses kMinRows and the static method. The Windows ReadSize clamp switches to the shared rule as well.

Points to keep: the handler must still run the exit chain at most once, still swallow exceptions from that chain, and still abort even if the previous handler returns. The destructor must restore the previous handler only when this session is the current one. Whether the shared version keeps the same restore order needs a look. A unit test should pin ScreenRowsFor at its bounds: below the minimum, in range, and above the maximum. Another test could check that a terminate after attaching runs the exit procs before aborting, probably as a death test.